When the backup program gets SIGTERM, SIGINT or SIGHUP, it should end promptly with status 128 plus the signal number, logging "Backup interrompido pelo sinal N". Today a step that cannot notice the stop, such as a database statement that waits, can keep the process alive long after systemd or a shutdown asked it to go.

The main function already calls watchStopSignals() before any thread starts. From then on a stop signal is only recorded, and each step of the run checks for it and throws Interrupted. The controller catches that, logs the line and closes the window. That works where a step checks often, but a statement that blocks on the database never reaches a check, so the stop waits on it with no bound. Adding more checks cannot fix this, because the blocked call never returns to code that could look. So I want a hard limit: once a stop is caught, the process ends after a grace period whatever it is doing. It writes the same interrupted line with %1 replaced by the signal number and exits with 128 plus the signal.

I call endAfterStop right after watchStopSignals and before QApplication exists, with 4 seconds of grace. Every other step notices a stop within about a second and cleans up on its own, and a program that ends before the limit is not affected. That keeps the worst case near the 5 seconds I state in the comment. The line text has to match the controller's exactly, so logs look the same whichever path ends the run. I need `<chrono>` for the duration. A test should kill the process with SIGTERM while it waits on something slow, and check that it exits with 143, prints the line and leaves the state untouched.